Saving a project while the engine is still busy gives wrong results in several ways. A stroke queued behind the cut-out the save waits for is left out of the file. A stroke that is still on the worker when a cut-out or project is written is counted as saved, so closing no longer asks. Cancelling the wait in Save Project As still takes the new name as the project. A document replaced during the wait is saved anyway. A failed write also leaves the unwritten name as the project path. Saves should hold exactly the finished work and report honestly what they did.

Today a project save probably goes through the same cut-out wait as a cut-out save: `cutoutFinished` calls `GmModel::waitForCutout`, which runs a progress loop until no cut-out is pending and returns whether they all ended well. Only cut-outs are waited for. A mark change that sits in the queue behind a held cut-out is still pending when the wait ends, so the project file is written without it. After a save, the code records the saved stamp as `changeCounter()`. That counter goes up when a change is submitted, not when it finishes. So a stroke still running on the worker at write time is treated as saved, and `okToClose` will not ask later even though the file lacks it.

`projectSaveAsSlot` also has an ordering fault. It calls `setProjectPath(name)` first, then `saveProjectFile()`, then `addRecentProject(name)`, none of them conditional. If the wait is cancelled or the file cannot be opened, the project still takes the new name. The recent list gains it too, and a later Save Project writes to a file the user never got. The existing test for an unwritable folder even asserts that the path became the unwritten one, which is the wrong behaviour, so I change it to expect an empty project path.

My plan is to turn the cut-out wait into a more general wait on the engine, `waitForEngine`, which takes a filter for the other commands to wait on. I keep `waitForCutout` as the filter-less case. The awaited set is taken once, from the current command and the queue at the moment the wait starts. It is held through `QPointer`, so a command that finishes or is discarded simply drops out. Taking the set once is deliberate: a stroke asked for during the wait is not awaited, so it is not in the file and must make close ask afterwards. For a project, the filter is every command except `DvCmdAnalyseImage`. Edge analysis does not touch statuses, sessions or the cut-out, so there is no reason to hold the save for it. Cancel in the dialog still stops only cut-outs, since the other commands are the user's work, but it also gives up waiting for them. A nested wait returns an unfinished or given-up result and does not start a second loop.

For the stamp, I add `finishedChangeCount`, which asks the worker how many changes have finished. Both cut-out save paths use it. The project save should record the same kind of value, so a stroke that is still queued after the write keeps the document dirty.

The wait runs the event loop, so a dropped image or a loaded project can replace the document during it. I watch `tellImageChanged` for the length of the wait. If it fires, the save is refused with a status message naming the file. A common `readyToSave(kind, path)` puts the wait, the replacement check and the refusal text in one place for both file kinds. For projects, `saveProjectTo(path)` sets the path only after the file is really written and reports success. Save As adds the recent entry only on success, and Save Project calls the same function with the current path.

The tests should pin down the following. A stroke queued behind a held cut-out ends up in the saved project, and the reloaded statuses match it, with the saved stamp equal to the change counter. A stroke submitted while the save waits, and still held when the file is written, makes close ask. Cancelling the cut-out wait during Save Project As leaves the old path, Revert still enabled, no new file and an unchanged recent list, and a plain Save Project then writes the old file without a dialog. Replacing the image during the wait leaves the file untouched and shows "Project not saved to cut.okrp: the document was replaced while the save waited". A matching cut-out test checks that a stroke still on the worker at save time makes close ask.